Profiles built outside point-list parsing, such as the split section's profile, need the opposite surface and the thickness/camber figures filled the same way a profile read from a file gets them. Today that computation is duplicated in the split-section code, so the two copies can drift apart. Profile itself should offer this computation for any points and leading edge that are already set.

Right now Profile::BuildFromPoints validates the raw list, finds the leading edge, and then computes, inline, the opposite-surface y values via fillOppositeY, the maximum thickness and camber with their x positions, and minY/maxY. Only at the end does it move pts into points and set leadingEdgeIndex. The split-section code keeps its own computeProfileFigures, with its own truncateTo5Decimals and oppositeAt, to do the same work on a profile it assembles by hand. I want that to be a public Profile member. Then formSplitProfile can call profile.ComputeFigures(), and its private copy can go away.

Within BuildFromPoints, I first store points and leadingEdgeIndex, then call ComputeFigures, which reads from members rather than from the locals. ComputeFigures has to guard on its own now: an empty list, a negative index, or an index at or beyond count() leaves everything unchanged. BuildFromPoints still returns false on the same early checks. Tests should confirm that profiles loaded from files produce the same figures as before, that a split profile gets matching oppositeY and thickness/camber, and that an out-of-range leading-edge index changes nothing.